The rules for which bytes may start a UTF-8 sequence, and which continuation ranges follow each lead, are written out separately in several places. The validating state machine has its own lead checks and its own table of continuation ranges. The fast skip loop and the quick decoder repeat the plain two- and three-byte lead ranges. The vector path uses bare signed numbers. If one copy is corrected and another is not, the paths quietly disagree about what counts as valid. I want all of them to take these rules from one place, with what each path accepts unchanged.

Right now startUtf8 picks a state from a chain of hardcoded comparisons: C2–DF goes to CONT1, E0, ED, E1–EF, F0, F4 and F1–F3 each go to their own SECOND_ state, and anything else above 0x7F becomes IDLE with BROKEN set. stepUtf8 then looks up a local table of {low, high, next} per state. skipCommonUtf8 repeats the plain lead ranges inline (E1–EF without ED, and C2–DF). The quick decoder does the same, and the SSE path encodes them as -62..-33, -31..-17 and -19. These are all the same facts written in several forms, so any drift between them would go unnoticed.

My plan is to derive everything from the per-lead description utf8Lead gives, with its needed, low and high fields. Each lead state gets one representative lead byte in openedBy, indexed by the state enum. startUtf8 looks up the incoming byte's lead description and returns the first state whose representative has an equal description. That way E1 and EE both land in SECOND_E, and every byte from C2 to DF lands in CONT1. stepUtf8 reads low and high from the same description. It computes next from needed: one byte left goes to IDLE, two go to CONT1|WIDE, three to CONT2|WIDE. I could have kept the explicit table and only checked it against utf8Lead, but then the numbers would still be written twice. Deriving them leaves one copy. For the simple range checks elsewhere, the plain-lead predicates and bounds serve the scalar and vector paths alike, so the SIMD constants stop being bare numbers.

There are a few edge cases to watch. CONT2 and IDLE have no opener, so stepUtf8 must fall back to 80–BF with next CONT1 for CONT2. IDLE never reaches that path because it returns startUtf8 first. CONT1 is listed as opened by C2, and that only works because a two-byte lead's continuation is also 80–BF ending in IDLE, the same as the tail reached from CONT2 or the SECOND_ states. The matching relies on Utf8Lead equality comparing only the shape, not the lead byte itself; I should confirm that, or E1–EF would fail to match E1's entry. C0, C1, F5–FF and bare continuations must still report needed == 0, so they keep mapping to IDLE|BROKEN. The loop skips the search entirely when needed is 0.

To catch a lead with no state, I'm adding a compile-time check over 0x80–0xFF. It asserts that a byte counts as a lead exactly when startUtf8 does not return IDLE|BROKEN. Since startUtf8 and stepUtf8 are constexpr, a mismatch shows up as a build error rather than a runtime surprise. The vector path's signed constants have to equal the plain lead bounds taken as int8, and notPlainLead3 has to be ED. It's worth checking how those constants are declared so the signed conversion is right.

A test should pin down stepUtf8 for every state against every byte value, compared with the old table's expectations, including the BROKEN results and the WIDE flag. It should also feed the same inputs through skipCommonUtf8, the quick decoder and skipUtf8Vectors: E0, ED, F0 and F4 with edge continuations, overlong leads, and truncated sequences. The aim is to confirm that all the paths still agree on where valid text stops.